When a dynamic response run fills the disk, the integrator keeps stepping to the very end before it notices that the writes failed. It then deletes the response file, and with it any good response left by an earlier run. A run whose output plainly cannot fit should be refused before it starts, with a message giving the file and the bytes it would need. A write failure during the run should stop it at once. A failed or cut-short run must leave the previous response file exactly as it was.

Today `Integrate` opens the response path directly with `CBinaryOut` and writes a time value and the 2·N state for each record. It checks the stream only once, when `Close` runs at the end. So a full disk goes unnoticed until every step has been integrated, which can be a long time wasted. The cleanup is `RemoveFile(path)`, which destroys whatever response the user had before, even though nothing usable replaced it. The cause is that the file is written in place and errors are collected only at close.

I want to work on three things. First, before opening anything, I estimate the size as records × (1 + 2n) × 8 bytes. I compute it in double so a huge record count cannot overflow an int. I refuse the run if that exceeds the free space beside the path (`FreeBytesBeside`) or a hard cap of 1 TiB, and I set `m_reported` so the caller does not add a second message. Second, inside the loop I test `out.Good()` after each record and set `ok` false with the usual "cannot write" message. I still need to confirm that the loop condition actually tests `ok`, so that the run really stops. Third, on failure I call `out.Discard()` rather than `Close` plus `RemoveFile`. This relies on the replacing-file behaviour from `ReplacingFile.h`, where the target is replaced only by a successful close and discarding leaves the old file alone. `CPlaneFrame::Solve` gets the same treatment for the `.out` file, and `WriteResults` now returns false on its failures instead of true.

Tests should check three things. A pre-existing response file must survive a refused run and a mid-run write failure unchanged. The size check must refuse before any file is created. The estimate should match the size of a real completed file, since I am not certain that n here equals the N used for the written state.